Two places in the commit-journal code each scan the output's folder for the hidden journal copies that sit beside an output. One looks up the copy of a given set, and the other collects copies left by killed writers so their sets can be put back. Both repeat the same directory walk, prefix check, name parsing and end check. If one is changed, the two can quietly start to disagree about what counts as a journal copy. One shared definition is wanted, with lookup and recovery behaving exactly as they do now.

Right now `FindCopy` opens `folder` with `opendir`, skips entries that lack the `HiddenPrefix(base)` prefix, and parses each remaining name with `HiddenNameWriter`. It returns the first entry whose writer is positive, whose letters equal `suffix`, and whose end is `kJournalEnd` or `kDoneEnd`. `RecoverKilledCommits` has its own copy of that walk inside a local `Found` struct. It applies the same prefix, parse and end tests, and it also drops entries whose pid equals `::getpid()`. Apart from that pid filter and the suffix match, the rule for what a journal copy is lives in two places. Nothing ties them together.

I'll pull the walk into a single helper that returns every journal copy beside `base` in `folder`, from any writer. Each copy records its path, its end, its suffix and its pid. The helper keeps the prefix test, the positive-pid test and the two accepted ends, so both callers share one definition. It does not filter on suffix or on our own pid, because each caller wants a different slice. `FindCopy` becomes a loop that returns the first copy with a matching suffix and fills `*end` and `*pid` as before. `RecoverKilledCommits` iterates the list and skips its own pid at the top of the loop.

I considered letting the helper take a predicate or the current pid, but plain filtering in each caller is clearer and the lists are small. The cost is that `FindCopy` now reads the whole directory instead of stopping at the first match. For a folder of outputs that is fine. The helper also carries the pid through, so a second accessor is unnecessary.

One ordering point matters. Recovery renames files in this same folder while it puts sets back, so it must not read the directory while it is changing it. The old code closed the `DIR` before acting. The helper builds its whole vector and closes the directory before returning, and the range-for evaluates it once, so that guarantee holds. I'll note it in a comment so nobody later turns the helper into a lazy iterator. I'm also adding `<vector>` and `<utility>` for the vector and the `std::move` of each copy.

On edge cases: if `opendir` fails, the helper returns an empty list. `FindCopy` still returns "" in that case. `RecoverKilledCommits` used to return {} early. Now it runs zero iterations and falls through to whatever it returns at the end, probably `lines`, which is still empty. I'll check that nothing after the loop does more work, or reports something, when no copies were found. Names that match the prefix but do not parse, giving pid 0 or a negative pid, or that carry another end, are still ignored.

Tests should pin down that lookup finds a copy by suffix whether it is a `.set` or a `.done`, and returns the writer's pid. They should show that other suffixes and foreign files with the same prefix are ignored, and that a missing folder yields nothing. Recovery should skip copies named with the running process's pid. It should leave alone those whose writer still runs, and still handle several killed copies correctly even though handling one renames files the listing already saw.